The search's ranking rules are scattered. The weights and thresholds for partial matches, "same weight", and "close readings", plus the choice of default subdivision (the unspecified ".9", closed-if-not-open, "неуточненный"), sit inside the engine, and the "неуточн" test is copied across several files. Gather them with the other weights, so ranking can be read, tuned and tested in one place.

The ranking header claims every weight lives there, but it does not. Today partialShareOfBest, partialLimit and closeReadings are private constants of the engine, and finalCodeUnder compares weights with a bare 1e-9. finalCodeUnder also ranks a category's subdivisions with an inline ternary chain. A code ending in '9' ranks 4 when its text says "неуточн" and 3 otherwise. For an injury not said to be open, a text with "закрыт" ranks 2. Any other "неуточн" ranks 1, and everything else 0. The "неуточн" prefix check is also repeated in the corpus, in WordMarks and in isNeutralNameWord.

I move the constants into SearchRanking as inline constexpr, under the name sameWeight for the tolerance. I lift the rank chain into defaultSubdivisionRank, which takes the code, the folded text and openSaid and keeps the order exactly. Rather than copy the prefix again, I give SearchWordClasses isUnspecifiedWord and saysUnspecified and point every caller at them. A test should pin each rank: ".9" with and without "неуточн", "закрыт" when open is said and when it is not, and a plain subdivision.